When the desktop app ends, the program itself has no hook that runs on the main thread for every way the loop can end: exit(), restart(), the last window closing, or ending before the loop started. Only plugins hear of it. Because of this, a child process such as the local sidecar server can still be alive when restart() launches the new instance, and that instance then finds its port taken. Programs need a way to run their own cleanup before plugins shut down and before a restarted process starts.

Today, the finish lambda in AppBuilder::run marks the loop as ended, calls on_exit on each plugin that was initialised, and only then takes any pending relaunch command and starts the new process. The builder offers setup and window-event hooks, but nothing for the end of the run. A program that owns a child process therefore cannot reliably stop it first. I could wrap the cleanup in a plugin, but the sidecar state is managed app state rather than a plugin, and plugin order is an awkward place to express "before everything else".

So I give the builder an on_exit that collects callbacks and ignores empty ones. In run, I move the list out of impl_ and call each hook in finish, after loop_state is set to ended and before the plugin on_exit loop. Every ending goes through finish, so the hooks run once on the main thread whatever the cause, and always before the relaunch. The startup code then registers a hook that stops the sidecar when SidecarState is present, and the header documents the ordering. The restart test should check the exact order: "restart asked", then "exit hook", then the plugin's "lock released", then "launch".